The query table prints player nicknames, regions, levels and ranks exactly as the service returns them. If a cell holds escape sequences, carriage returns, tabs, newlines, DEL or C1 control characters, the terminal acts on them: it can retitle the window, clear the screen, recolour text or break the alignment. Such characters should show up as visible escaped text, and the columns should still line up.

Today `TerminalView::PrintTable` converts each GBK cell with `GbkToUtf8`, measures it with `DisplayWidth`, pads the columns and writes the bytes unchanged to `out`. Any control byte in a nickname or rank reaches the terminal as is. The converted cell needs to go through an escaping step, and the widths need to be measured on the escaped text so that padding matches what is actually printed. I plan to use the cell-escaping helper from `app/output_escapes.h`, but I still need to check what it offers. It should cover a C0 byte, DEL, an encoded C1 code point such as U+009B and a stray invalid byte, and leave ordinary CJK text alone.

To make this testable, I am splitting the view into two parts. `PrintedRows()` only produces UTF-8 rows, and a free `PrintTable(rows, out)` does the escaping and layout. That lets a test feed raw UTF-8 and invalid bytes straight in, without first finding GBK input that decodes to them. It also means `RunQueryCommand` has to call `PrintTable(view.PrintedRows(), out)`. Rows become a fixed-size `RoleRow`, and the widths become a `std::array`. The existing alignment test keeps its expected output. A new test should pin the exact escaped table, including an empty cell. It should also check that every output byte is either a line feed or at least 0x20, that none is 0x7F, and that the raw C2 9B sequence never appears.